When a property changes, the class-wide change delegates are still handed the object even if its own per-object delegate has already deleted and freed it, so they read freed memory. Class-wide delegates should only get the object while it still exists. The test sweep also needs a free point between the two delegate runs so it can catch this.

Today `CMetaProperty::NotifyModified` copies and runs the object's own delegate, then copies and runs the class-wide one keyed by `nullptr`, and both get `&object`. The comment at the end says the object is not read again, but that holds only after both delegates. The own delegate is host or plug-in code and may free the object, and the class-wide delegate then receives a dangling pointer. The only call-out point is at the very end, so the free-each-point sweep never frees anything in the gap between the two.

I take the object's handle up front, while the object is known to be valid. Before running the class-wide delegate I check that `CHandleRegistry::Instance().Find(handle)` still finds it. I check the registry rather than `IsDeleted()`, because the object may be gone altogether and reading it would be the very bug. After the own delegate I add a `CCallOutForTest::CallOut()`, but only when a class-wide delegate is registered, so the sweep can free there exactly what the own delegate might free. I move the comment to the top. The test registers both delegates, has the own one free the object, and expects the class-wide one not to run.